Every query reader in the codebase walks its result set with the same hand-written first/eof/next loop. This boilerplate is repeated everywhere and is easy to get subtly wrong. Row iteration should be expressed one uniform, concise way across all readers, including loadSalaryMonths and loadMonthSuits in this file.

Right now loadSalaryMonths and loadMonthSuits each open a query and then drive the cursor themselves with q.first(), !q.eof() and q.next(). loadSalaryMonths keeps only dates whose first four characters equal the year. loadMonthSuits builds a MonthSuitEntry per row. The loop scaffolding is identical to the one in every other reader. I am routing all of them through the query's forEachRow, with a lambda capturing by reference, so the cursor handling lives in one place. I keep each body exactly as it is. The year filter stays inside the lambda rather than being pushed into SQL, because the bound pattern only narrows rows and the exact left(4) comparison still has to run.

The lambda captures q by reference, so asString and asInt keep reading the current row. A test should pin down three things for both functions: an empty result gives an empty list, rows come back in cursor order, and in loadSalaryMonths dates from other years are still dropped. The other readers get the same rewrite.